Objects that scripts make through the factory functions (composition sequences and elements, animations, clones) are never freed if no owner ever takes them, and they leak when the game ends. Anything that goes unclaimed should be deleted at engine teardown, after the entities that may still show it. Anything an owner did take must still be deleted exactly once, by that owner.

In this binding, CreateCompositionSequence is handed straight to luabind as Kestrum::CreateCompositionSequence. It returns a raw pointer, and nothing on the C++ side remembers it. A sequence that a script creates but never attaches to an entity and never adds to another sequence belongs to nobody and is never freed. The element and animation factories have the same gap. I want one shared registry that records each object made for a script until an owner claims it. Each binding then wraps its factory in a small local function that registers the result, instead of every owner trying to guess whether its pointer came from a script. A sequence is both an element and an entity, so it registers as an element; the entity manager or a parent sequence claims it when it attaches or is added. The registry has to release an object at the moment it is claimed, so that the object is never deleted twice.

CEngine::Teardown also needs to change. It should delete what is still unclaimed after DestroyEntityManager, because entities may still render those objects, and it should log how many it deleted. The test should make one of each kind of object from Lua. Some should stay unclaimed, some should be nested in a sequence, some attached to an entity, and some used by a button. After the app is destroyed, every life token should have expired, and the logged count should be exactly the number left unclaimed.